The progress window and the archive-test window are tied to the main form class. They take it as their owner, their parent and their centring reference. Any other pane-hosting window that runs file operations cannot open them. These windows should accept any window that issues commands and still parent and centre themselves on that window's main window.

Today FortSchrittAnzeige stores a HauptForm pointer and hands it back through VorgangFenster::form(). The same HauptForm goes into OperationAusfuehren and ZipTesten. Because HauptForm is itself a widget, the constructor uses it directly as the JobDialog parent, zentrieren() reads its frameGeometry() and screen(), and MeldungZeigen gets it as the owner. I want these to depend on the narrower BefehlsFenster interface instead, so callers other than the main form can run operations. BefehlsFenster probably isn't a QWidget, so every place that used the form as a widget has to go through hauptFenster().

The null case has to keep working. The pack preparation can receive no form. So the parent becomes the explicit parent if there is one, otherwise form->hauptFenster(), otherwise null. Each hauptFenster() call has to be guarded when m_form is null, and with no form zentrieren() still falls back to the primary screen. I'll change the forward declarations in the header, VorgangFenster, OperationAusfuehren, ZipTesten and ArchivTestenZeigen together. The PackenVorgang and RegistryVorgang preparers now get a BefehlsFenster*, so their includes need a look, since they may rely on pane headers that HauptForm pulled in. A test should check that the dialog's parent is the main window and that a null form still constructs and centres on the screen.